Each module's identity (its chain-order key, its label and its enable and amount parameters) is written out separately in several places: the chain-order id switch, the editor, the status bar and the processor. These copies can drift apart. The facts about each module should live in one place, and every user should read from it, with the existing behaviour kept.

Right now chainModuleId maps a module number to "eq", "sub", "harm", "wide", "comp" or "sat" through a switch, and any other number gives an empty string. The same module-to-parameter knowledge is also written out in the panel's enableParameter switch, the status bar's name/parameter array and the processor's per-module raw enable pointers. With a shared per-module table that carries id, key, label, enabled and amount, chainModuleId can return the row's key. I still keep the explicit range check so that out-of-range numbers, both negative and at or past module::count, go on returning "". The table's lookup falls back to the first row, so I can't rely on it for bounds.

The other users move to the table at the same time. The test should pin down that each row's id matches its index and that its key equals chainModuleId. Each label should be the key upper-cased, and the enabled and amount parameters should exist, with enabled boolean. It should also check the fallback for -1 and 6.